The library offers separate entry points for compressing PNM or Sun raster files, for compressing raw pixel buffers, and for restoring. Callers must pick the right one, and raw data alone takes its layout through a different call. I want one compression call that covers every format, with the raw layout as an optional extra, and a clearly named restore call. The round-trip tests should use that interface. They should also state that a raw layout given with height 0 is treated as square. The tests' error measurement should not misbehave when a restored file comes back too short.

The round-trip tests drive the codec through `compress`, `compress_raw` and `decompress`. A local `format_of` maps a test image to `ImageFormat::ppm` when it has 3 bytes per pixel and to `pgm` otherwise. Raw images go through `compress_raw`, which takes the width, height and bytes-per-pixel triple as its own argument. So the caller has to know which of the two compression functions fits the data, and the raw path never shares a signature with the file formats. I am folding both into `compress_image`, which takes the bytes, an `ImageFormat`, the options, and for raw data a layout as a trailing argument. Decompression becomes `restore_image`, which still returns a `RestoredImage` with its `format` and `file`.

In the tests, the PNM format choice belongs with the test image, not in a free function in this file. So `round_trip` asks `image.pnm_format()` and `format_of` goes away. This probably means adding `pnm_format` to the test-image support header and keeping the same rule there. The raw loop passes `ImageFormat::raw` with `{mode.fast, mode.graphics, 0}` and the layout, and the Sun raster loop simply switches to the new names. Its check stays the same: header, colour map and pixels come back byte for byte.

`largest_error` has a real weakness. It copies the image and assigns the last `pixels.size()` bytes of the restored file by subtracting from `end()`. If a faulty restore produced a file shorter than the pixel data, that iterator would land before `begin()`, which is undefined. `round_trip` does flag a size mismatch with `EXPECT_EQ`, but that does not stop the call. I guard the short case by returning `1 << 30`, a difference no real sample can reach, so the lossy-bound checks fail loudly and do not read out of range. The per-sample comparison moves into a `largest_difference` method on `TestImage` that takes a span. I pass `std::span(restored_file).last(image.pixels.size())`, which avoids copying a whole `TestImage` just to reuse its sample accessor. That helper also needs adding to the support code.

One edge case needs pinning. With a raw layout, a height of 0 means the image is as high as it is wide. I test this with a 40 by 40 greyscale photo pattern. Compressing it with layout `{40, 0, 1}` must give exactly the same bytes as `{40, 40, 1}`. Comparing compressed output, not only restored output, makes sure the inferred height is what gets written into the stream.

Beyond this file, every other caller of the old names needs updating, including the public header and whatever command-line code calls them. The image-format reader tests are moving with the readers into the codec area, and now share helpers such as error expectations and byte utilities from the support directory. That move should keep their coverage. The lossless-in-every-mode and lossy-bound tests above should pass unchanged apart from the new call names.